Reading a WAVE file that holds a long run of tiny odd-sized chunks is slower than it should be. The look-ahead reads from the stream only as many bytes as it still needs, so each header costs its own small read. Once a file has been followed past its share of headers, the pad decision can still hold things up. Files should read in larger pieces, and pipes should keep their current behaviour.

Today LookAhead fills ahead_ in a loop, and each pass asks the stream for min(count - held, 4096) bytes. For a pipe that is correct, because a read waits until it has everything it asked for, so asking for more than needed could block on a live producer. For a file, nothing waits. Asking for only the bytes still missing turns a run of millions of tiny odd chunks into millions of tiny reads, roughly one per header. I take size_ >= 0 as the mark of a file, since a known size is what sets a file apart from a pipe. So when size_ >= 0 I read a whole 4096-byte piece into ahead_, which already holds surplus bytes past aheadAt_ and compacts them. The loop still stops once held reaches count or the stream ends, and short pieces are still kept.

The second place is PadIsThere. Once headersFollowed_ reaches kFileHeaders, it currently hands the choice to Undecided(true, true, Find::kNone) for files and pipes alike. For a file, the chunk the pad may belong to is inside the known size, so I can answer true directly. Pipes keep going through Undecided. A test should run a file with more odd chunks than kFileHeaders and check that its chunks are still parsed correctly. It should also run the same bytes through a pipe-like stream with no size and check that reads never ask for more than needed.